The constants in the symbol-layout header are not laid out the way our formatter lays them out. The trailing comments on the block-count and skip-map lines do not line up with the comments around them. The symbol-buffer size declaration runs past the column limit. As a result, every run of the formatter over this header produces noise, and that noise gets mixed into real changes. The goal is for the header to match the formatter's output exactly, with no change to any value or meaning.

In this part of the header, kBlockCount, kSkipMapBytes and kSymbolBufferEntries each carry a trailing comment: 300 and 15000 give the values of kBlockCount and kSymbolBufferEntries, and kSkipMapBytes says a bit per block. The comment on kBlockCount sits a few columns short of the comments on the ValuesPerBlock lines right after it. The comment on kSkipMapBytes sits well short of the one on kSymbolRunsStartBit. So each group's comments fail to form one column, which is how the formatter aligns consecutive trailing comments. The kSymbolBufferEntries line adds the start and capacity of kSymbolRegions.back(), then its comment, all on one line. That line is longer than the limit the rest of the project seems to wrap at. The same kind of drift shows up elsewhere: comment columns in the picture-size constants and in PayloadCheck, and long expressions kept on one line.

I could hand-tune just the lines that look wrong, or shorten the comments. But the point is to match the formatter's output exactly. The right fix is to move the kBlockCount and kSkipMapBytes comments out to the column their neighbours already use. For kSymbolBufferEntries, I should break after the equals sign and indent the expression on the next line with its comment, which is the formatter's usual wrap for a long initializer. The comment text stays as it is, because 300, 336 and 15000 are still the real values. Nothing about the constants changes.

Other files need the same kind of touch-up, which is probably why they are in the same pass. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.